Alt+letter shortcuts are mapped to scan codes in two places: the input layer keeps its own copy of the keyboard rows, separate from the key decoder's. The two can drift apart, so a shortcut could stop matching what the decoder reports. Idle screens also wake the terminal poll more often than they need to, which wastes CPU. The Alt mapping should come from one source, idle screens should wake up less often, and key response must stay immediate.

`key::AltLetter` builds its own QWERTY row table with first scan codes 16, 30 and 44. It folds lowercase to uppercase and returns the negated scan code, or 0 for anything that is not on those rows. The key decoder needs the same mapping to recognise Alt sequences, so I'll include `platform/key_decoder.h` and make `AltLetter` return the negation of the decoder's `AltScanCode`. Then one table serves both. I still need to check that `AltScanCode` folds case the same way and returns 0 for characters it doesn't know, so that `AltLetter` keeps returning 0 for them. Negating 0 gives 0, so that part holds. Callers that compare against `AltLetter('h')` and similar should see no difference.

`kIdleWaitMs` is 10 today. The poll returns as soon as a key or click arrives, so this value only sets how often an idle screen wakes for things like the clock or a held button. I'll raise it to 25, which cuts idle wake-ups to fewer than half, and rewrite the comment so it no longer suggests the number controls key latency. A test should pin down that editing still holds up under arbitrary input. A long seeded run of random printable keys, special keys and clicks on a form should keep the current field in range, the form buffer at its length and every field's text at its display width. It should also show that the input actually changed the form.